The dimensioning window and the location window both show and read the same design-storm fields: return period, K, A, B, C, plus latitude and longitude. Each copies this logic for itself, so the two can drift apart in formatting or parsing. Both windows should fill and read these fields the same way from one shared place. Each window should still keep its own rule for reading back the place.

Today PreencherCampos copies the storm from p.Chuva() into the text fields one by one. Tr, K, a, b and c each go through MostrarReal with kFormatoGeral, and Latitude and Longitude come from p.Nimbra. LerCampos parses each text with LerReal(…, 0) and calls SetTr, SetK, SetA, SetB and SetC, then copies Latitude and Longitude back into p.Nimbra. The location entry data has the same field names, so it most likely repeats this block. I want a pair of templates next to MostrarReal and LerReal, parameterised on the fields struct, so both windows call the same code. I do not want a common base struct, because the two field types only share names. Reading the place back stays outside the shared read on purpose, because the two windows handle it by different rules. That is why the p.Nimbra assignments stay in LerCampos.

One risk is that the shared fill uses the fixed format "0.0######" rather than kFormatoGeral. I need to check that the two match, or else accept that dimensioning display changes, and update any expected strings. The location window's own code also has to switch to the helpers. A test should round-trip a storm through fill and read for both field types and check the texts match. It should also check that a text that is not a number still raises EConvertError.